The progress window and dialog message tests do not match the project's formatting style. There is a stray blank line before a closing brace, and one line runs past the column limit. The formatter would rewrite them, so they create noise in later edits. Bring the file in line without changing what any test checks.

There are two style problems, and both are cosmetic. `ABatchFileEndsWhenTheFinishedWindowIsClosed` ends with an empty line just before its closing brace. In the `DialogMessages` test, the `messages.Error(...)` call is one long line. It passes the name to `ShownName` as two adjacent string literals, `"\xC3\x9C"` and `"bung \xE6\x97\xA5.htm"`. That split is deliberate and has to stay. If they were joined into one literal, the hex escape would also take in the following `b`, because `b` is a hex digit, and the bytes would change.

So I drop the blank line, then break the call between the two literals and align the second under the first, the way the formatter lays out adjacent literals. I do not merge or rewrite the literals. Adjacent literals are still concatenated at compile time, so `ShownName` receives exactly the same bytes, and the `EXPECT_EQ` against the UTF-8 text keeps checking the same thing. No behaviour changes, and no new test is needed. The existing assertions simply have to keep passing.